When the hub is destroyed, events posted to it just before are lost if a client is slow to take them. What is still queued should reach clients before the hub ends, within a bounded wait, so shutting down does not silently drop recent events.

Today the TCustomServer destructor swaps the client list out under m_clientsLock and lets the entries go. It does not wait for their outboxes to finish, so anything still queued or mid-send for a slow client is dropped. The outbox already tracks whether it is idle through m_queue and m_sending, and it tracks m_gone for a dead pipe. So I can add a WaitDrained call on TClientOutbox, backed by a second condition variable. Run notifies it after each send once the queue is empty or the client is gone. The wait takes a QDeadlineTimer, so one shared deadline covers all clients. I base that deadline on m_limits.answerWaitMs instead of a new limit, so a frozen client cannot hold up shutdown for more than that bound in total.

The wait clamps a negative remaining time to zero, which makes later clients return at once when time is up. A gone client counts as drained. For the test, I start a server with a client that takes each message slowly, post three events, and reset the server. The client must have all three, with the last one being "3".